A full MIDI queue still refuses a release when everything already queued is a release. If a host floods the queue with note-offs for one key, a later note-off for another key, a pedal up or an All Notes Off is dropped, and that note or pedal hangs. A release should always get in. Where a queue of releases contains a release that changes nothing, such as the same key let go twice, that repeat can give up its slot. The fix must keep adding free of allocation on the audio thread, and the existing order of preference for what to drop stays as it is.

When a release finds the queue full, `DropVictim` chooses what to drop. It first looks for the newest sounding note-on, then for the newest message that ends no sound. If every queued message is a release, it returns -1 and the newcomer is refused. The comment says this is deliberate, because dropping a release would leave a note hanging. But that assumes every queued release matters. Suppose two note-offs for the same key sit in the queue with only releases between them. Nothing strikes the key again in between, so the second one does nothing. The same holds for a second pedal up, or a second All Notes Off or Sound Off. Dropping such a repeat loses nothing, and it makes room for a release that does matter.

I will add a third pass after the two existing ones. It walks the queue oldest first and keeps marks on the stack: 128 booleans for keys, one for pedal up (CC 64), and one shared by the other controller releases. It returns the first message whose mark is already set. A control change counts as the pedal if its data byte is 64, and as All Off otherwise. Anything else that reaches this pass is a key release, indexed by `mData1 & 127`. This covers both note-offs and note-ons with velocity 0. I scan oldest first so the earliest repeat goes, and it merges into the matching release that came before it. The pass still allocates nothing. It can only return -1 when the queue holds no more distinct releases than 128 keys, the pedal and one All Off. The queue unit is 512 messages, so in practice it always finds a victim. Once nothing calls `NoteNumber` and `ControlChangeIdx` any more, which I still need to check, I will remove them. The class comment on `IMidiQueue` and the note on the synth's own ring should then mention repeated releases.

Tests should pin down three things. The existing all-release case now takes its third release instead of refusing it. The dropped messages are exactly the first repeats, in order. A queue filled with one key's note-offs still accepts releases for all 128 keys, a pedal up and an All Notes Off.